The flee behaviour carries its own copy of the speed and distance range (MinSpeed, MaxSpeed, MinDistance, MaxDistance), the engaged flag, Stop and the XML read/write for them. Other range-keeping behaviours probably need the same state. The flee behaviour should get this shared part from one common place, without changing how it flees, how it stops or how it reads and writes in XML.

Today FleeBehaviorComponent derives straight from BehaviorComponent. It declares the four range floats and a private m_engaged with IsEngaged/SetEngaged, and overrides Stop (speed 0, not engaged), Deserialize and Serialize. The written form is the behaviour's base part, then the four unnamed floats, then an unnamed bool. None of that is specific to fleeing. I plan to move it into a RangeBehaviorComponent base. FleeBehaviorComponent then derives from it and keeps only its constructor, type name, GetSize, GetName and its own Step. Callers that use MinSpeed or IsEngaged on a flee component should still compile, because those members are inherited. I'd rather do this than copy the block into each new behaviour, because copies of a hand-written XML layout drift apart.

The edge case that matters is the file format. The base must write and read exactly the same sequence as before: base part, MinSpeed, MaxSpeed, MinDistance, MaxDistance, then engaged. Otherwise saved files stop loading. Registration and type records for the flee component still need a look, since its parent type changes. A test should round-trip a flee component through XML and compare the result with the old layout. It should also check that Stop still leaves it at speed 0 and not engaged.